Today a cairo document can only be written as a single-page PDF or as a PNG picture, so a large poster needs a printer that takes paper of the poster's size. I want to ask for a PDF poster of some size and get it cut into sheets of the page size I choose, one sheet per PDF page. Neighbouring sheets should overlap so they can be glued together, and each sheet should keep its margin. The sheets need thin cut marks and a label saying where each one goes. That way anyone with an ordinary printer can print and assemble a big poster.

The surfaces derive from CairoSurface. Begin creates the stream, Open makes the page and its context, Show draws a glyph batch, and Finish closes the surface and reports the first failure. PdfSurface lays out one page of the layout's size and fills in the title, creator and dates as metadata. Nothing can spread a drawing over several pages. The layout side now has a PosterCut with its tiles, CutPoster and OverlapFits, and the description gains Poster and OverlapPt. So this surface is the missing piece: a PosterSurface that takes the sheet, the margin and the overlap.

The simplest approach would be to draw into one recording surface and paint it, offset, on every page. With cairo 1.16 that writes each page with only what the first page shows, so I keep one recording per sheet instead. Each recording is in the poster's points and bounded to its sheet's tile. Show passes a tile only the cells that reach into it. CellsWithin selects a cell by where its first glyph lies, keeping its clusters and UTF-8 text, so the PDF text stays copyable. The page that Open returns records nothing. Its context only carries the font and colour that Show hands on to the tiles. At Finish each recording is painted on its own page, clipped to the sheet's margins, and the cut marks and the label are added in the margin. The methods are const, so the layout, the cut, the tiles and the title have to be mutable members that live from Open to Finish.

Drawing also needs clipping. I give the base a virtual Clip(cr, width, height) that clips to the own page. The poster overrides it to clip every tile, because the recordings, not the page's context, are what get written. The metadata setup moves into a shared CreatePdf so that both PDF surfaces produce it the same way.

There are several edge cases. The tiles of the last column and row may reach beyond the poster. CutPoster picks whichever sheet orientation needs fewer sheets and keeps the one turned like the poster on a tie. It also has a 1e-3 pt slack so that rounding does not add a sheet. The overlap must pass OverlapFits, and the sheet count is probably checked against kMaxPosterSheets where the options are validated; that still needs a look. Tests should pin down:
- SheetLabel's text, "row 2, column 3 of 3 × 4" style;
- that the PDF has as many pages as Sheets();
- that each page holds the glyphs of its own tile, including the last sheet;
- that a cell on a shared strip appears on both neighbouring sheets.